The importer for compressed text .X files accepts a block whose declared compressed size runs one or two bytes past the end of the input, and then reads beyond the buffer it was given. Such files should be refused with an error rather than read. Truncated compressed files of any length should also be refused.

In InflateXFile each block starts with a 2-byte raw size and a 2-byte packed size, followed by the 'CK' signature and the deflate data. The packed count covers both the signature and the data, so all packed bytes have to fit within size - at - 4. The current check compares packed - 2 against that remainder, as if the signature were not counted. That is off by two, so a block that claims one or two bytes more than the file holds gets through, and inflate is then handed input that reaches past the buffer. I'll compare packed itself against size - at - 4 and keep the packed < 2 guard so the subtraction cannot underflow. I'll also add a short comment saying the signature and the data must both lie within the file.

For the test, I write a compressed fixture and raise the first block's packed field at bytes 22–23, which sit after the 16-byte header and the 4-byte total. Extras of 1 and 2 are the cases the old check let through. I add 3 and 1000 as well, and each one must fail. I'll also cut the file at many lengths from 16 upward and expect every cut to be refused. That probably depends on other bounds checks too, which I should confirm.